In the tracer, the separator lines in the File and Help menus do not look like ordinary menu separators: something is drawn at their left edge instead of a plain line. This happens for every visible separator in File (under Open, above the recent files once there are any, above Exit) and in Help. They should look like normal separators, so the menus match the rest of the UI.

The tracer's menus are built from ui::Menu items, and a separator is just an item whose Caption() is "-". My guess is that these items are still treated as normal entries when the menu is painted, so they pick up the left-hand part of an item row and show something at their left. The fix probably belongs in the shared menu code that turns a "-" caption into a real separator, not in the tracer's form. Patching the tracer alone would leave every other form with the same fault, so where the fix lands still needs a look across the codebase.

To check this from a test I need a way to ask whether a given item is drawn as a plain separator. I'll put that in a shared test-support header, testsupport::drawnAsPlainSeparator, so other tool tests can reuse it. The test runs the program with kTapee so the first recent-file entry becomes visible. Then it walks the actions of mnuFile and mnuHelp, skips anything that is not a visible "-" item, and asserts each one is plain. It also counts them: 3 in File and 1 in Help. The count stops the check from passing just because no separators were found, and it confirms the separator above the recent files appears once there are recent files.